The number parser that reads unsigned 64-bit fields checks the digit position on every pass through its loop, only so it can treat a twentieth digit differently. This parser is probably on a hot path. I want the common digits read with as little work as possible, with exactly the same accepted and rejected inputs as today.

Today `ReadNumber` rejects an empty field, anything longer than 20 characters, and a leading zero on a multi-character field. It then walks every character, rejecting non-digits. Inside that loop it tests `i == 19` to run the `__builtin_mul_overflow` and `__builtin_add_overflow` checks, and tests `i < 19` to do the plain multiply-add. Nineteen digits can never overflow a `std::uint64_t`, so those comparisons are pure overhead for all but one position. I will bound the loop at the smaller of the size and 19 using `std::min`, which needs `<algorithm>`, and do a bare `result * 10 + digit` there. Then, only when the size is 20, I handle the last character on its own: check that it is a digit and apply the overflow checks. I prefer this to putting overflow checks on every digit, which would cost more, and to keeping one loop with branches, which is the current problem.

The outcome must not change. A test should accept 19 nines and 18446744073709551615, and reject 18446744073709551616. It should also reject a 20-character field whose last character is not a digit, plus leading zeros, an empty field, and 21 characters.